The title bar tests reach straight into TitleBar's members: its name and logo rectangles, its title font, and each slider and label by field name. Any change to how the title bar holds its parts breaks many tests in several files, even when nothing a user sees has changed. I want these tests to find the title bar's children the way the mode select bar tests already do, by the name or text the component carries. Every bound, font height and overlap check must stay exactly as it is, so the title bar's internals can change freely.

Right now the layout test reads bar.nameArea and bar.logoArea through small lambdas that return plain rectangles. It passes bar.nameLabel, bar.echoOffsetSlider, bar.captionLabel and the rest to the `at` helper. It checks bar.titleFont.getHeight() against 72. The panel, editor shell and key tests do the same: they use fields like titleBar.diffQualitySlider and titleBar.nameLabel directly. Each of these is a dependency on TitleBar's field layout. The mode select bar tests avoid that by calling controlIn and labelIn, and I want the title bar tests to work the same way.

My plan is to look each child up once at the top of the test: nameLabel via labelIn on "Quello", caption via controlIn<juce::Label> on "Caption", and the three stacked sliders via controlIn on their IDs. The `at` helper captures the component by reference, so the lambdas stay valid while expectBounds runs. Hoisting the lookups also lets the font check and expectSaneAt reuse the same references, so I don't search the tree twice. The logo, the diff quality slider and its label are used only once, so I can look them up inline.

The caption needs care. Its text changes when a control is hovered: the editor shell test expects "Frequency Shift", a value, or "Echo Offset" depending on the mode. That makes lookup by text unreliable, so I find the caption by ID with the Label type and not with labelIn. The name label and the diff quality label show fixed text, so labelIn by text works for them. The cost is that renaming the displayed text breaks the lookup, which I accept.

Two checks cannot map one to one. The nameArea rectangle and nameLabel bounds are expected to be the same at both sizes ({0, -3, 230, 90} and {0, -6, 391, 152}), so I keep only the label's entry. The logo is a rectangle, not a component, so the "Logo" lookup only works if the logo is a child component with that ID. That has to change in TitleBar itself, and I need to check it there. In the same way, checking the name label's font height in place of titleFont assumes the label is actually given the title font. I need to confirm that before I trust the 72.0f. The bypass test in the editor shell builds its name rectangle from nameArea, so it should use the name label's bounds instead.

The other test files need the same kind of edit. In the panels test, the gesture and help-text tables and the list of components with no help text switch to lookups. In the editor shell, the hover captions, the bypass veil and the theme colours switch to lookups. In the keys test, the slider loop that checks keys are left to the host does too. Where a caller needs a typed pointer, such as a juce::Slider* or a CV::ParameterSlider*, I use the typed form of controlIn.

The rewritten test must keep the same bounds at 852×90 and 1450×152 for every child. It must keep the 72 and 20.45 font heights, the latter within 0.01. It must keep the three overlap pairs among the stacked sliders in expectSaneAt at 533×56. If a lookup fails, the test should fail loudly, not quietly compare the wrong component.